Importing a clock's whole memory, or building a report's work tables, is slow on SQLite. Each row goes through the Qt driver's full per-statement machinery, and that costs more than the row itself. Large transactions also spill pages to the file and read them back midway. Every row of a batch also repeats the values the whole batch shares, such as origin, file name and import time. I want batch inserts on SQLite to run much faster without changing what gets stored. A null text must still be stored as NULL and an empty text as an empty string.

Today the SQLite engine class only turns the driver's handle into a raw sqlite3 connection inside registrarColacaoDeNomes. There it registers the name collation and returns silently when the handle is not a "sqlite3*". Everything else goes through QSqlQuery, including the batch path in InsercaoLote, which binds every column for every row through the driver. The connection pragmas set journal_mode and busy_timeout but leave the page cache at its default. For a big import the cache likely forces pages out to the file within the same transaction.

The fix I want has two parts. First, let the engine offer an INSERT prepared directly on its own library. The Motor interface gets a virtual prepararInsercao that returns none by default, so other engines keep using the driver. It is paired with a small InsercaoNativa interface that binds by index and executes one row. For SQLite I pull the handle extraction out into its own helper, alcaDe, which the collation code and the new preparation share. The helper also guards against a missing driver, which the old code did not. Second, raise cache_size to -65536 (a size in KiB, not pages) so a large write stays in memory. I prefer this to tuning synchronous or journal settings, because those would change durability.

The binding has to match what the driver would write, or rows written natively would differ from rows written elsewhere. Nulls follow the driver: an invalid variant, a null QString and a null QByteArray all bind NULL. An empty but non-null string binds empty text. Bool, int, uint, long long and unsigned long long bind as int64 and double binds as a real. Byte arrays bind as blobs. Everything else binds as UTF-16 text from toString, which probably covers dates after Banco::paraBanco has converted them. I use SQLITE_TRANSIENT because the QByteArray and QString temporaries die right after the call. Values stay bound between rows, so a caller can rebind only what changes.

Executing means one step. Anything other than SQLITE_DONE fills the QSqlError from sqlite3_errmsg and the extended error code, in the same StatementError shape the driver reports, so gravacaoDoErro can still classify constraint violations. I reset after each step either way so the statement can be reused. If preparation fails I finalize whatever came back and return none, so the caller falls back to the driver path instead of failing. The destructor finalizes the statement.

Elsewhere, InsercaoLote now takes fixed values and writes them into the statement as literals quoted through the driver's formatValue. It refuses an unknown field, and it refuses a required field whose fixed value counts as empty. It also needs to use prepararInsercao when the engine offers one. Its row comparison has to keep a null text apart from an empty one, hence the mesmoValor helper. Separately, criarIndices starts dropping indexes the catalogue no longer lists, since a stale index only slows every write.

Tests should cover a batch with fixed values containing a quote and a semicolon, and a datetime. Rows should alternate between empty and null text in the same column, and each row must read back with the right one. A required field fixed empty must fail at preparation. An old index that the catalogue no longer lists should disappear after completarCatalogo, while the catalogued ones remain.